The simulated pass-through system always answers a request at once, so the simulation cannot show what a slow drive does. Tests and simulated runs need to make each device request take a set time, the way the simulated ASPI side already can, so that timeouts and waiting behaviour can be exercised without real hardware.

Today SimPassThroughSystem finishes every request immediately, and the header says so: "Requests complete at once." The simulated ASPI manager already takes a delay, with a default of its own, and the app setup code builds both simulated stacks. I want the pass-through simulation to take a per-request delay as well, so one simulated-delay setting can drive both stacks. I make it a simple setter, SetDelay, holding a milliseconds value that defaults to zero. It is not a constructor argument because the stack code builds the system and applies the delay only when one is configured. The request sleeps on the caller's thread, which fits because a pass-through call here is synchronous and has no completion thread to defer to.

The sleep has to come after the device checks. A missing letter or a device that is gone should still fail at once, as it does now, and only a request that really reaches a device should pay the delay. That ordering is probably what a test should pin down: a call to an absent device returns right away, and one to a present device takes at least the set time. A zero delay must behave exactly as before. The header comment changes to mention the delay a test sets.